The hand-eye method comparison diagnostic only knows the eye-in-hand set-up. Every solver is run through the eye-in-hand calibration, so someone with a fixed camera and the target mounted on the robot cannot compare TSAI, PARK and the other methods on their own data. The comparison should be able to run for either set-up, chosen by the caller, with eye-in-hand still the default. For eye-to-hand, each method's result should carry the robot-base-to-camera transform and the TCP-to-target transform. Its pose should describe the camera placement, so the consensus check still makes sense.

Today `compare_hand_eye_methods` loops over `calibration::handEyeMethodByNameMap()`. For each name it calls `runMethod`, which builds a fresh `EyeInHandCalibrator` with the per-view error threshold and runs the full `calibrate` with that method name and an empty output path. It then keeps `tcp_T_camera` and its pose in degrees. A calibrator that throws leaves `std::nullopt` for that method and logs a warning. Nothing here depends on the set-up except the hard-coded calibrator type and the field read from its result, so eye-to-hand users get a wrong kind of answer or none.

An `EyeToHandCalibrator` now exists beside the eye-in-hand one. Its result type is `EyeToHandResult` with `robot_T_camera` and `tcp_T_target`. Its `calibrate` appears to take the same arguments: pose list, images, method name, detected target poses, intrinsics, distortion and save path. I can share the construction and the call in one function template over the calibrator type, `calibrateOnce`, returning `auto`. The two result types differ, so the reading of the result stays in two small functions, `runEyeInHand` and `runEyeToHand`. I considered a common base or a variant result. Both would reach into the calibration classes just for a diagnostic, and a template keeps each calibrator fresh per solver as before.

The caller picks the set-up by a string, `setup`. I parse it once, before the loop, with `calibration::handEyeSetupFromName`, passing the function name for context. A bad name then fails before any calibration runs, and the failure is not swallowed per method by the try/catch. I still need to confirm how that helper reports an unknown name, probably by throwing. In the loop, the per-method dispatch is a plain comparison against `HandEyeSetup::EyeInHand`; every other value goes to eye-to-hand.

For eye-to-hand, a method counts as failed when `ok` is false or `robot_T_camera` is empty, matching the eye-in-hand check on `tcp_T_camera`. `HandEyeMethodResult` gains `robot_T_camera` and `tcp_T_target`. In that mode `tcp_T_camera` stays empty. `pose_deg` comes from `robot_T_camera`, so `format_method_comparison` compares camera placements across methods. It only reads `pose_deg` and names, probably, which is worth a look. Matrices are cloned so results do not alias calibrator buffers. The loop still uses only the hand-eye method map. The robot-world methods SHAH and LI that the eye-to-hand calibrator may accept are left out of the comparison.

Other changes go with this. The header declaration of `compare_hand_eye_methods` gains the `setup` parameter. The Python binding gets `setup="eye-in-hand"` as the default, so existing calls keep working. The binding of `HandEyeMethodResult` also exposes the two new matrices. Any C++ caller of the function needs a look for the new argument.

Tests should check three things. The default set-up gives the same per-method `tcp_T_camera` as before. With `setup="eye-to-hand"` on synthetic fixed-camera data, each method returns `robot_T_camera` and `tcp_T_target` close to ground truth, with `pose_deg` matching `robot_T_camera`. An unknown set-up name raises an error before any method runs instead of yielding a map full of nulls.